Byte-order handling and block-header sizes are spelled out again and again across the codebase. The decode fuzzer uses its own little-endian reader from the fuzzing helpers and hard-codes 773 as the most header bytes a block can have. The archive extractor assembles 32-bit fields by hand and writes 16 and 5 + 3 * 256 inline. The Huffman encoder and decoder each carry a private big-endian 64-bit helper. The library and its fuzzers should share one definition of these loads, stores and sizes, so that a change to the block or entry layout is made once and every copy stays in step.

In the decode fuzzer today, `fuzzing::le32` reads the size field at `&block[1]` in the reference decoder. It reads the same field again in `LLVMFuzzerTestOneInput`, both for the early rejection against `fuzzing::kMaxDecodedSize` and for the check on output length. `streamDecode` hands `startStreamDecode` at most 773 bytes. That number is 5 + 3 * 256, the longest header: a count byte, four size bytes, and three bytes per entry for 256 values. In the fuzzer it is a bare literal. The archive code computes the same bound inline, and the encoder sizes its header buffer the same way. If these drift apart, the fuzzer could feed the stream decoder a header window of a different size than the archive does, and the test would no longer cover the real path.

The library now exposes `pelko::loadLE32` and `pelko::kMaxBlockHeader`, presumably from `codec/byte_order.h` and the format headers. I'll switch the fuzzer to those instead of keeping `fuzzing::le32`. That way the fuzzer tests the same helper the decoder trusts, with no parallel copy. I leave `fuzzing::kMaxDecodedSize` alone, because it is a fuzzing budget, not a format property. I also keep the reference decoder's own 5 + 3 * n arithmetic and its `subspan(5, ...)`. The reference should stay an independent, literal reading of the format rather than reuse the library's layout helpers, or it stops being a check on them.

The round-trip fuzzer and the archive extractor need the same substitution. Whether `fuzzing::le32` can then be deleted still needs a look for other callers. Behaviour must not change: the early-return condition, the output-length check, and the header window of up to `kMaxBlockHeader` bytes keep their current meaning. The existing fuzz corpus replaying the same way is the test. A small unit test pinning `kMaxBlockHeader` to 773 and `loadLE32` to little-endian order would catch a wrong constant.